marvik has no way to rotate an OpenPGP key. To replace our key, a user must build a new one by hand, copy the user ID, and get the partner to trust it. The user also has no sane way to take an old key out of service. We need a `successor` command and a `retire` command. The successor command makes a dated new key that the current key vouches for. The retire command moves an old key aside, never deletes it, and refuses when that would leave the identifier with no usable key.

This header declares the command entry points: ExportPublic, FindKeys, ListPgpKeys and the rest. It has nothing for rotation. I am adding two declarations. MakeSuccessor takes the ID, the secret folder, the public folder and an options struct. The struct holds the algorithm (ed25519 by default, or rsa3072/rsa4096), an optional expiry as YYYY-MM-DD, and an export path. The new key is named "<ID>.<year>". It sits beside the newest usable key and copies that key's primary user ID. Its public half is written out certified by the current key, so a partner who trusts the old key can accept the new one. I put the choices in a struct rather than a long parameter list so main can fill in flags one by one. RetireKey takes a name plus a folder list, because a key may live in several folders, and it needs std::vector.

In main, the retire command accepts either a bare KEY_FILE path or a KEY name with folders, and the user must give at least one of the two. A retire that would remove the identifier's only usable key must be refused. Tests should pin down several things. The successor must fail when there is no usable current key. It must get the year-suffixed name and the default export filename. Retire must refuse the last usable key and must move files into retired/ rather than delete them. ListPgpKeys now also lists each key of a file on its own line, except a file refused for its loose mode, which is named once.